When the Lanczos draw option is set, pictures are still decoded reduced as far as the codec allows, down to roughly the destination size. That leaves the higher-quality filter no finer detail to work from. JPEG draws with this option should be decoded at about twice the drawn size or more, so the filter can remove detail properly and not just reproduce the ordinary result.

Today ChooseReduction returns 1 unless the codec is JPEG and the matrix is a plain shrink. Otherwise it picks the largest of 8, 4 and 2 for which the largest diagonal scale times the reduction stays at or below fixed1. The decoded picture therefore ends up with at least as many pixels as the destination, and sometimes no more than that. For area averaging this is fine. A widened Lanczos kernel, though, needs source detail beyond the destination's resolution to filter out. Decoding down to 1:1 leaves it nothing to do.

I'm adding a keep factor to the condition, so that scale times reduction times inKeep must stay within fixed1. I'm giving it a default of 1 so existing callers behave exactly as before. I prefer this to having ImportDraw divide the chosen reduction afterwards, because a parameter keeps the powers-of-two choice in one place. The header comment has to say "inKeep times as many pixels along each side" and replace "half or less" with "enough". ImportDraw will pass 2 when the Lanczos option applies. Tests should pin two cases. At a scale of 1/8, a keep of 2 should give 4. At a scale just above 1/4, a keep of 2 should give 1 while a keep of 1 gives 2.